Every start, each guarded settings document read from disk is printed back and parsed a second time to confirm a save would reproduce it. Usually the file was written by a save, so that second parse is wasted work on every start. The check should stay, but it should be skipped when it is plainly unnecessary.

Right now readDocument reads the bytes and hands the tree to keepWritable. keepWritable prints the tree with WriteXmlText and runs readBackText on the result, which checks for zero units, round-trips through UTF-16LE, narrows to UTF-8 and parses again. Then it compares with SameTree. For a file that an earlier save wrote, the printed text matches the text that was read, so the parse and the compare cannot turn up anything new. My plan is to have ReadProtectedXml, and through it ParseXmlBuffer, optionally return the UTF-8 text they parsed. keepWritable gets that text as a new `parsed` argument, and its declaration in this header changes to match.

I will split the pre-parse steps of readBackText out into their own helper. Then, if the printed text passes those steps and narrows to exactly `parsed`, the reader would build the same tree again, and keepWritable can return root directly. An empty `parsed` has to fall through to the full check. I am comparing text instead of hashing or caching trees because equal input text to a deterministic parser is enough. Tests should pin down three things: a saved file loads without keepCopy being called, a hand-edited file whose printout differs still goes through the re-parse, and a plain XML file is handled the same way.